The pane window's Preview tab does nothing useful yet. Picking it still leaves the ordinary 2D drawing surface on screen, so there is no way to look at the model in the preview. Choosing the Preview tab should show the preview in the surface's place, at the same size and position, and only the parts checked in the parts tree should appear. Tool letter keys should still pick tools while the preview has focus. On a machine without OpenGL, the preview should show a one-line notice instead of failing.

Right now `tabAxes_Click` only forwards the index to `vw::Pane`. `picMain` stays visible whatever tab is chosen, so the Preview tab just redraws the surface. I'll give `frmPanes` a `PreviewPanel` that it builds in `setUp`. It gets the document, the result of `vw::canDrawPreview()` and the current `picMap`, and starts hidden. After each tab click I compare `m_pane.selectedTab()` against `vw::kTabPreview` and show exactly one of `picMain` or the preview. When the preview is the one showing, I raise it and give it focus. Swapping between two sibling widgets is simpler than drawing the preview inside `PaneSurface`. `layOut` has to copy `picMain`'s geometry onto the preview so the two always line up. `setImageMap` has to feed the preview as well, and `invalidateBackground` has to tell it that the shown set changed.

Which parts appear is decided by the parts tree. The existing `isInBackground` leaves out the selected node, which is not what the preview wants. So `frmParts` needs an `isShown` that looks only at the check state, and that treats an unknown index as shown. `frmMain` passes it in through a new `setPreviewFilter`. The test runs on the offscreen platform, which has no OpenGL. It should check that the preview starts hidden and appears after clicking tab 4 with `picMain` hidden and the same geometry. It should also check that `view()` is null while `notice()` is visible, that pressing 'v' on the notice still reaches the input keys, and that switching back to tab 1 restores the surface.